Burning a data disc to an image file (a "stdio:" drive) writes the image wherever the drive points, without asking what is there. The image can land inside the folder being burned, on one of the program's own files, on a file the disc is made from, or on something that is not a regular file. Such a burn should be refused up front with a one-sentence reason. A termination signal during a data burn should also cancel the write. And a command-line tool should be able to burn a folder with no window and leave no partial image behind when it is stopped.

Today `BurnDataDisc` takes the folder, holds the caller's progress widgets, runs the burn steps, destroys the tree and returns the result. Nothing checks the target of a file drive. The only guard against overwriting something precious lives in the video disc command tool. It builds its own list of targets (IMAGE, plus the Video CD track and cue sheet from `VideoCdImageFiles`) and asks `writeTargetRefusal` about each one against its videos and thumbnails. A data burn gets none of that. It also has no tie to the program's running jobs, so a SIGTERM during a write probably just kills the process mid-image.

I want the target check to belong to the burner class, so every burn path asks the same question. I'll add two static helpers. `ImageFiles` turns a drive address into the files it would write: nothing unless it starts with "stdio:", otherwise the absolute path after the prefix, or for a Video CD that path's track and cue. `ImageTargetRefusal` feeds a `TWriteGate` with the burned folder, the kept-file groups and those files, and returns `Check()`. The gate is what knows about program files, files inside the burned folder, non-regular files and following links. I'd rather not re-derive those rules here. The static form also matters: the video disc tool can call it from a bare `stdio:` address it builds itself, without a writer. An instance overload uses the writer's own drive address and a new public `Kept` list, which callers fill before burning.

Inside `BurnDataDisc` the check comes first. A refusal goes to an "Error" box and the function returns false before the busy cursor or any progress is touched. Right after that I construct a `TRunningJob` whose stop action is `burner_->Cancel()`. A termination signal then cancels the write the same way the burner's own cancel does, and the guard covers exactly the burn. The header comments for `BurnDataDisc` and `BurnVideoCD` need to say this. The Video CD burn probably also wants to pass its track and cue through the same check, with the video kept as "a video of the disc or its thumbnail"; that still needs wiring.

For headless use I'll add a free `BurnDataFolder` taking a folder, a `TDataBurnOptions`, a list of kept-file groups and a `TJobStop`. It makes a writer from settings or from `MakeLibDiscBurner` on an explicit drive, sets `Kept`, and starts the burner and finds a device with no widgets. Setup failures end in error boxes. Before burning it notes whether the image file already exists and points `stop.Stop` at `CancelBurn`. It skips the burn if a stop is already requested, then clears `stop.Stop` and shuts the burner down. If the burn did not succeed and a stop was requested, it removes an image that did not exist before. A pre-existing file is never deleted. `TDataBurnOptions::Address` gives the drive a caller would burn to (the given one or the stored one), probably so a tool can check targets before starting.

Edge cases: a real drive yields no image files, so the gate only sees the burned folder and kept lists. A stop requested before anything starts returns false without opening the burner. `stop.Stop` captures the writer by reference, so it has to be cleared before the writer goes away, which it is.

Tests should pin these down:
- An image path inside the burned folder is refused.
- An image path equal to a kept file is refused, with its description.
- A named pipe as the image is refused with the "not a regular file" sentence.
- A real drive address yields no image files.
- A Video CD address yields track and cue.
- A stopped burn removes a newly created image but leaves one that already existed.